Several command-line tools and the game itself each carry their own copy of two small helpers. One finds the folder the program runs from, through /proc/self/exe with a fallback to argv[0]. The other writes an RGB565 frame to a PNG file through SDL_image. The screenshot tool, the HUD screenshot tool, the replay and bot runners, the benchmark and the in-game screenshot all repeat one or both. The copies already differ a little in behaviour and are easy to let drift further. Each helper should exist once, with every caller getting the same behaviour.

In this screenshot tool, the anonymous namespace defines SavePng and ProgramFolder. SavePng wraps the surface's pixels, from the first row down, in an SDL_Surface built from the borrowed pixels. It does not copy them. It then calls IMG_SavePNG and frees the wrapper. ProgramFolder reads the /proc/self/exe symlink and falls back to the absolute parent of argv[0]. The HUD tool has the same two functions word for word, and the replay and bot runners copy ProgramFolder. SdlDisplay::SaveScreenshot builds the same wrapper around lastFrame_. The benchmark and ProgramDir each do their own read_symlink, and the benchmark gives up with an empty path if that fails.

I'm putting the PNG writer in platform/png.h, under the quendrix namespace. It gets two overloads. One takes raw pixels with width and height, for the display's lastFrame_ buffer. The other takes a TDirectDrawSurface, for the tools. Both take a std::string path, so callers pass file.string(). This keeps SDL_image out of every tool and out of the game code, and each tool can drop its SDL_image include. The folder lookup goes into core/program_folder.h as ExecutableFolder. It takes argv0 for the tools. The benchmark and ProgramDir call it without arguments, so it needs a default.

The error message needs care. This tool used to print IMG_GetError(). Now that the call is hidden behind SavePng, I print SDL_GetError() instead. SDL_image reports its errors through SDL's error state, so the message should still carry the cause, though that is worth checking. ProgramDir now checks that /proc/self/exe exists before it trusts ExecutableFolder, and otherwise keeps its SDL_GetBasePath fallback. The benchmark now takes the parent of whatever ExecutableFolder returns. It used to return an empty path when the symlink could not be read, and that edge still needs a look. A test should write a small RGB565 surface with both overloads and read it back to compare pixels. It should also check that a file in an unwritable folder gives false.